The match list file is read by two XML readers: a one-pass scan of the file's bytes, and the full parser's tree used when the scan does not vouch for the file. Each row should be read by one set of routines, whichever reader took the file. Today the full parser's element hands attribute texts to callers as null-terminated pointers. That shape does not match what the scan can give. Both readers need to present attributes the same way so they yield the same tables.

Today `EachAttribute` calls `take(a.name, a.text)` with both name and text as null-terminated strings in place. The row readers in the match list code (`Fields`, and `Count` through it) are written against `XmlElement` and take a `const char*` text. They then wrap it in a `std::string_view` themselves. To make those readers templates over the element type, so the scan's element can share them, the callback has to get the text in a form both readers can supply. A scanned text in the file's bytes is probably not null-terminated, so a string view is the common shape. The name stays a null-terminated `const char*`.

I convert `a.text` to a `std::string_view` at the call. The element keeps its storage and `AttributeView` is untouched. The comment has to change so it no longer says both are null-terminated. Callers of `EachAttribute` elsewhere probably need a look, in case any take `const char*` for the text.

A test should feed the same files, edge cases included, to both readers. It should check that the resulting tables match.